When a backup of one database is later restored, the database's default character set and collation come back as the server's defaults rather than as they were. A version may change these defaults (to utf8mb4), and tables that later versions create inherit them, so a restored installation can quietly differ from the one that was backed up. Each backup should keep the database's defaults, and a restore should put them back. If the defaults cannot be kept with the dump, that dump should count as failed.

Today `DatabaseBackup::dump` runs the dump tool and, if no file is produced, reports why and removes what is left. Otherwise it returns `produced` and leaves the tool's output untouched. The restore side looks for a `CREATE DATABASE` statement near the top of the dump and takes its `DEFAULT CHARACTER SET … COLLATE …`. The dump tool only writes that statement when it dumps with `--databases`, and it leaves it out of a dump of one database. So `dumped_defaults` finds nothing, and the `ALTER DATABASE` never runs. Switching to `--databases` would probably also bring in statements that name the original database, which a restore into a different name would not want.

Instead I will ask the server itself. `defaults_line` opens a `DbConnection` with the target's host, port, user and password. It reads `DEFAULT_CHARACTER_SET_NAME` and `DEFAULT_COLLATION_NAME` from `information_schema.SCHEMATA`, quoting the name with `quote_text`, and builds one line from `kDefaultsHeading` followed by "CHARACTER SET x COLLATE y". That line goes at the very start of the file, so the restore can check only the first line and stop. To put it there, `copy_file_flushed` gains a `head` argument, and I copy `result_file` onto itself with an empty transform so the head is written before the body.

If the server does not answer or has no row, the line is empty and the dump stays as the tool wrote it, which the restore already treats as having no defaults. If writing the head fails, the dump is reported, removed and counted as failed. The failure branch now returns false directly. The restore needs `kDefaultsHeading` from the backup header and a plain `CHARACTER SET ` label. Backup tests have to strip the heading, and they should check that it is present, before comparing the tool's bytes.